When several clients send the same search query while they wait in line, each request runs its own full search over the drawings. Each one also holds its own place among the limited search slots. Under load this repeats identical work and fills the queue, so other users get 503s sooner. Requests for one query that are waiting together should receive a single run of the search, each streaming the same rows, progress and summary. The run should go on while any of its clients stays connected and stop when the last one leaves. Requests that arrive after a run has begun should get a fresh run.

Today a SearchStream owns everything about its search. It holds a DrawingSearch reference and an atomic stop flag. In Run it starts a std::thread that calls m_search.Run, keeps the outcome in a local, and finishes the channel. On timeout it sets m_stop; on client loss it sets m_stop and closes the channel; either way it joins the thread. The server wraps each stream in a SearchJob together with a SearchGate::Pass, so every request takes a slot and its own thread. Nothing lets two requests for the same query share work.

I want the thread and the stop decision moved out of the stream into a shared run object, and the stream made a member of it. The stream becomes a RunMember: it still gets Progress, Row and Notice, and now also a RunEnded call that stores the outcome and timed-out flag under m_mutex and finishes the channel. The old constructor keeps working by delegating to a new query-only constructor, then creating a SharedRun, joining it and attaching it. Standalone use and the existing tests should then behave as before. I considered letting a leading stream fan out rows to followers itself. That would tie the other streams' lifetimes to one client, and the leader leaving would kill everyone's search, which is exactly the wrong rule.

The rest of the work sits at the edges. In Run, a stream with no run attached returns false. A stream whose run is still Waiting begins it itself, since that is the own-search case. A shared run has already begun when the server's gate gave it a turn. The time limit no longer flips a private flag. The stream asks the run to StopForTimeLimit once, and the timed-out verdict comes back in RunEnded, so every member's summary agrees. Detach closes the channel first, so a report blocked waiting for room gives up instead of deadlocking the run thread. Then it leaves the run, and the last member to leave stops it. The destructor detaches too, so a job dropped before Run still leaves cleanly. After Detach, Run reads the outcome under the mutex rather than from a local.

The server side changes with this. SearchJob loses its pass. A TakeTurn helper joins a waiting run for the same query or leads a new one in line, and 503s as before when no turn comes in time. The gate presumably moves inside the shared runs, which I still need to confirm.

Tests should pin down several things. Three streams of one query joined before Begin share one run and get identical output, with the search run once. A different query gets a separate run. A stream joining after Begin leads a fresh run. With the search held open, the run continues while one member remains and stops when the last member goes.